When two game windows are open for different game folders, modules such as card decks and backgrounds are looked up in whichever game folder was set last, not in the folder that belongs to each window. One window can then fail to find its own deck, or read another game's files. Each window should find its modules beside its own game folder, one folder up, or in the installed folder.

Today the search folders live in one process-wide static, reached through Folders(), and SetModuleFolders overwrites it. FindModuleFile, ModuleBesideGame, OpenModule and LoadModulePicture all read that global. Two windows of different games race on it. The second window's constructor replaces the folders before the first loads its pictures, so the first window searches the wrong game. A per-window setter would just move the race. Each call therefore takes a ModuleFolders argument, and SetModuleFolders and CurrentModuleFolders go away. SearchFolders becomes a pure function of what it is passed. Callers must change with it. LoadFaces and ModuleNoticeText now take the folders. Probably every window code path that opens a module needs to pass its own folders, and that still needs a look.

Dropping the global also makes the NextRoot counter worth rethinking. I name the resource root from the OpenModule object's address instead. It is unique among modules open at the same time, and each is unregistered before its address can be reused. The tests have to stop calling SetModuleFolders and pass the folders explicitly. The installed folder should still not count as beside the game. A new test should create two windows, each before the other loads, with a deck beside one game and a background one up from the other. It should check that each window reads its own modules.